The material manager depends on process-wide state: a single global manager, a global default material, and global pointers that a model publishes while it draws (its variables, text textures, free textures and their values, plus a material override). It also reads the global device and texture manager. Because of this, two renderers cannot coexist in one process. Tests must reset globals in teardown, and benchmarks have to share hidden state. The material manager should instead draw from an explicit rendering context that owns the device, the texture managers and these per-draw inputs.

Today the header declares the manager, the default material and the per-draw inputs as externs: MaterialManager, DefaultMaterial, DrawVariables, DrawTextTextures, DrawFreeTextures, DrawFreeTextureValues and MaterialOverride. ReadDrawVariable reads the global DrawVariables. SubstitutedTexture reads the global free-texture vectors and the global TextureManager. Nothing ties one manager to the device or texture manager it should use. I am moving all of that into TRenderContext. Only a forward declaration goes in this header, so including it does not pull in the context's definition. The manager takes the context by reference in an explicit constructor and keeps it as a private member. The free helper ReadDrawVariable takes the context as its first argument.

I could keep the globals and add a "current context" pointer. That would still be one hidden slot per process, though, and the test teardown would still have to clear it. A reference held by the manager is simpler, and the context outlives the manager because the context owns it through MaterialManager. The edge cases stay as they are. ReadDrawVariable still returns false when no variable list is published, when the index is negative or out of range, or when the slot is null. Substitution still takes the smaller size of the two free-texture vectors as its bound, and a replacement value of -1 still means none.

Every caller has to follow. That means the texture manager's constructor, mesh loaders that copy DefaultMaterial, model instances that publish the draw pointers, tests and benchmarks. Each of these probably still needs a look. The benchmarks now get the device from a static and give each benchmark its own context. Tests should confirm that variable reads and texture substitution come from the context's fields, and that clearing those fields disables them.